The search index stores term positions for every entry, and they make it large. Phrase and proximity checks could instead be done on an entry's own text once the index has offered it as a candidate, so the index needs only the terms and their frequencies. There should be a way to index an entry's text without positions. The set of terms and their frequencies must stay the same, so that a relaxed form of a phrase query still finds every entry the full query would match.

Right now EntryTerms always writes positions. addOther hands non-ASCII, non-Hangul runs to the generator's index_text. finish goes through addCounted with each word's positions. finishSyllables also attaches positions to single syllables. For an index whose phrase checks happen later against the stored text, all of this is wasted space. I'll add a withPositions flag to the constructor and default it to true, so existing callers keep their behaviour. indexEntryText will pass it through.

I'd rather not strip positions from the document afterwards, or use a second generator. The generator is shared and its term position is carried in position_, and I want exactly the same terms and wdf as the positional path, with only the positions dropped. So at each place where positions get written I branch. In addOther I call index_text_without_positions. In finish, words use add_term with their wdf. In finishSyllables, single syllables without positions take the same add_term path that pairs already use. I keep updating position_ even in the no-positions mode. That costs nothing and keeps gaps such as kFieldGap consistent between the two modes.

What the tests must pin down is that nothing is lost that a relaxed query needs. For every query and text that the full positional match accepts, the relaxed query run against a document indexed without positions must still match. The fuzz check and the memory-match test should both index with false and assert this. Checking one text alone against the whole-document result also shows the later phrase check agrees with it.